Every routine check of the JACK server makes the program think the server has stopped answering. A healthy server takes 30 to 60 ms to answer a check, but the audio device selector and the server lines raise their "not answering" alarm the moment any check starts. Because the alarm then stays up for the whole settling time, the note flashes over the selector and the lines blink whenever the server is merely being asked. Only a check that has actually been held up for a while should count as the server not answering.

Right now the watch's Update takes `checkWaits` and sets the alarm as soon as it is true, refreshing `lastAlarmMs`. Clearing the alarm takes `settleMs` (250 ms) of the server answering without a break. A check of a healthy JACK server is busy for 30 to 60 ms, so each routine check raises a 250 ms alarm. A server that is not there refuses the check in about 5 ms. A short wait is therefore no evidence either way, and only a long one means trouble.

I add a threshold, `slowCheckMs` = 200, and redefine the first argument as `checkHolds`: the check has already waited at least that long. The watch's logic does not change. It still raises the alarm on any of its signals, keeps the gap rule for missing blocks, and settles the same way. The caller now passes whether the check has waited long enough instead of whether it is busy. I prefer this to raising `settleMs` or the gap, which would slow every real alarm. It also beats dropping the check signal, which would leave a selector click unguarded while a check hangs. 200 ms sits well above a healthy answer and still trips quickly on a stalled server. I also update the class comment. The audio device now holds the single watch, and `AudioDevice::FollowServer` is where owners update and read it. That way the selector and the lines share one alarm rather than each keeping its own.

The callers have to match. `FollowServer` probably computes the flag from `CheckWaitsMs() >= slowCheckMs`. The selector's note has to use the same threshold when no selector exists yet. The opening path in MainAudio has to wait for a slow answer instead of reporting a loss at once. A test should pin down three cases. A 60 ms check raises no alarm. A check held for 200 ms raises it. After that the alarm lasts at least `settleMs`.